When the update check receives a signed reply, it parses the same bytes twice with two different readers. A malformed signed feed therefore reports the generic "The signed feed is not well-formed XML". The reply should be read once, by the update service's own strict reader, and proven to be a message feed before anything from it is kept.

Today ReadReplyFeed calls VerifySignedFeed. That checks the signature with VerifyFeedBytes, parses the body through wellFormed, and reads the root stamp for serial and expiry. After the serial comparison, ReadFeedReply parses the body a second time only to confirm it is a message feed. That means two parsers and two sets of error wording. The message-feed check also happens after the serial lookup rather than before it. I want the order to be: signature first, then one strict read of the reply, then the stamp checks on that same document.

The fix is to split VerifySignedFeed. After VerifyFeedBytes it hands the parsed document to a new AcceptSignedDocument, which takes an XmlDocumentPtr and the FeedKey and runs the stamp and expiry checks. The vendor's tool keeps calling VerifySignedFeed unchanged. The reply path calls VerifyFeedBytes itself, passes ReadFeedReply's document to AcceptSignedDocument, and drops the later re-read. The header needs a forward declaration of FeedKey, and the check code needs to include FeedSignature.h. In the test, a validly signed feed that is not well-formed should now fail with the reply reader's message, "The reply of the update service is not a well-formed XML document (line 4, column 11)".